The winmain test fixture keeps its own copy of the code that builds a fresh temporary game folder. That code copies the game's dat and se data, makes an empty replay folder, and checks that the game data exists. Other front-end tests need the same setup, so this duplication should go. The test should get its folder from the shared menu test support, so that all the tests set up the folder the same way.

Right now WinMainTest::SetUp does the whole job itself. It reads the path from QUENDRA_GAME_DIR into a file-level kGameDir. It asserts that dat/kq00.dat exists, calls mkdtemp on "/tmp/quendra_winmain_XXXXXX", recursively copies dat and se into the new folder, and creates replay. The shared menu_test support header is gaining CopyGameFolder(name, dir), which does these same steps and names the folder "/tmp/quendra_" + name + "_XXXXXX". The winmain file already uses the menu_test namespace, so I can replace the block with one call and drop kGameDir, which nothing else here seems to use.

CopyGameFolder reports failure through ASSERTs in a void helper. Those only return from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and then SetUp does not go on to write the fake GAME_EXECUTABLE into a folder that was never made. Passing "winmain" keeps the old folder prefix. The existing winmain tests should pass unchanged, because the restart marker logic and everything after the copy stay the same.